Process spawning reports failure through an optional out-parameter for an error string, so callers can easily drop the reason or fail to check it. Spawning should hand back a result that is either the process or an error carrying its message. Every caller, this test included, needs to follow that.

Today this test calls platform::Process::spawn with the program path, the arguments, the options and a pointer to a local error string. It gets back a Process, checks tool.valid(), and passes error.c_str() to QVERIFY2. Spawn now returns a result that is either a Process or an error with a message, so the test no longer compiles as it stands. I take the message from the result into the existing error string. I move the process out when the result is truthy, and otherwise fall back to a default-constructed Process. That way the later tool.valid() check and the failure text stay as they are.

I could use valueOr instead, which the call sites reading readWholeFile results use. But Process is move-only, so the explicit move from an rvalue result is clearer. Every other spawn caller has to adapt as well, and the launcher's spawn wrapper now returns the result itself rather than a Process. Nothing in this test's behaviour should change: a failed spawn should still fail the QVERIFY2 with the spawn error's message.